When a user stops an automatic scan while it is waiting to search the next page, the run ends as if the job board had failed. The search's pacing wait is cut short and returns its own error text, and that error is surfaced to the user. The wanted outcome is different. A stop that interrupts a search should end the run as "stopped". The counts gathered so far should be reported, exactly as with any other user stop.

In the scan loop, AutomaticScan already checks stop_ before each page and finishes with kStopStopped. After calling search(page), though, any failure is returned straight out via cards.failure(). The pacing wait inside the search watches the same stop flag. When a cancel arrives during that wait, the search fails with the stopped-during-wait text, and the loop reports it as a job-board error. The fix is to look at stop_ again when the search fails. If the stop flag is set, finish stopped with the counts so far; otherwise return the failure as before. I prefer this to matching on the error text (kStoppedDuringSourceWait). The flag is the real signal, and a text comparison would tie the scan to one message. A search failing for some other reason in the same instant as a stop would also be reported as stopped, and that seems acceptable since the user asked to stop.

To test this, the fake job source needs a hook that runs while a page is being searched. Then the test can cancel the run at exactly that moment. The test serves one card on page 1. Page 2 fails with the stopped-during-wait text, and the hook cancels the slot on page 2. It expects the summary to show one card with stop reason "stopped", and expects the event sequence to be the page-1 summary followed by the final one.